Tests can't say whether a scroll bar is really visible to the user. A fixture's check only asks whether the bar item is visible, but a bar shown only while scrolling is visible and still has a transparent handle. I want one shared check, usable from dashboard and other page tests, that means "there and drawn".

Today one fixture has its own bar_shown. It walks the scroll view's children and keeps the last one that inherits QQuickScrollBarAttached. It then reads the "vertical" or "horizontal" property and returns whether the bar isVisible. A bar set to appear only while scrolling passes that check even when its handle has zero opacity, so a test can't tell "shown whenever there's more to see" from "shown only during a scroll". I'm moving the check into the shared item-tree helpers as an inline scroll_bar_shown. It takes the first child that inherits QQuickScrollBarAttached rather than the last, then also takes the bar's contentItem (the handle) and requires opacity above 0.

Edge cases are no attached object, no bar, a hidden bar, or a missing handle, and all of them give false. The fixture's bar_shown should simply forward to the new helper. The dashboard tests should then pin down three things. The vertical bar shows when the page is shorter than the column. The horizontal bar shows only when the width overflows. Neither bar shows once everything fits.